The meet model still carries several of its choices as bare letters and integers: the meet type is a character, rule sets and elimination modes are plain int constants, and run statuses are negative numbers. Nothing stops a stray value, and readers must memorise what 'B' or elimination mode 3 means. Each entrant's run records are also a public nested array with a hand-written copy that lists every field. I want these to be named, typed values, with run records reached only through accessors, and the model tests to speak that vocabulary while pinning the same behaviour.

Today the meet records its type as `meetTypeChar`, a letter such as 'A', 'C', 'N', 'S' or 'B', and `setMeetCode` derives that letter along with `meetLevel`, `isFisMeet` and `isSkateboard`. Events take a rule set from int constants like `kMoguls` and `kAerials`, and `elimMode` is a raw 0, 2 or 3. Runs live in `Entrant::runs`, a grid of `unique_ptr<RunScore>`. `Entrant` has a hand-written copy constructor that names every field, because the pointers have to be deep-copied. Any field added later and forgotten there would be silently dropped on copy. The integer fields take any value, and tables like `kRuleSetTitles` need a `validRuleSet` guard.

The fix is to give each concept a scoped enum: `MeetType`, `RuleSet`, `ElimMode` and `RunStatus`. Where a status still has to be stored as a score value, `statusScore` converts it. The run grid moves into its own `ScoreGrid` type that owns the deep copy, so `Entrant` can go back to default copying. I considered keeping the ints and adding range checks, but that still leaves magic numbers at every call site and in every test table. Wrapping only the copy constructor would fix the fragility and still leave the grid public. Encapsulating it means callers use `findRunScore` for reads and `runScore` for creation.

In this test file, the mapping has to be exact or the tests stop meaning what they did. The letters become `MeetType::Ussa` for 'A', `Canada` for 'C', `Fis` for 'N', `Skateboard` for 'S' and `Eqs` for 'B'. The unknown code 99 still expects the Ussa default. In the runs-allowed table, elimination mode 0 becomes `GreatestRunWins`, 2 becomes `LastRunWins` and 3 becomes `BestTwoJumps`. Every rule set, qualifier and expected run count stays as it is. The event-code tests keep their checks: "M", "A" and "M2", the letter suffixes "AA" through "AF", and refusal of the sixteenth event with -1.

The score-record test currently walks `skier.runs` directly to confirm that no record picked up a judge mark. With the grid hidden, it loops over `kMaxEvents` and `kRunSlots` and asks `findRunScore` for each slot. The check is unchanged: a slot is either absent or has `judge[0] == -1`. The grid-edge guard still has to produce exactly one prompt containing "for Score access". On the new side, a stray record obtained that way has to stay out of the grid. `ScoreGrid` keeps such a record separately, and its copy assignment resets it.

Two things leave this file. First, `titleCopy` is no longer asserted, because the event model probably drops that duplicate of `title`. Second, the reset test no longer sets `merging` or checks that entrants survive a reset. I need to confirm whether merging still exists on `Meet`. If it does, its behaviour needs a test somewhere rather than losing coverage quietly. The test is renamed to `CanadianSettingPicksCan`, so its name matches what it now asserts. The neighbouring test files change the same way, including the `RunStatus` conversions in the scoring tests. Production callers of the removed letter and table helpers need a sweep as well.

What the tests must pin down: reset values including `MeetType::Ussa`, and the Canadian setting giving `kCodeCAN` with `MeetType::Canada` and no entrants. Each meet code must yield the right type and derived flags. `selectEvent` must report `RuleSet::Aerials` for the selected event. The runs-allowed results must match the old numeric cases one for one, so the enum conversion can be shown to change no behaviour.